A report's TABLE statement can hang or fill the disk. Examples are an endless recursive CTE, a mistyped join, or a DISTINCT or ORDER BY over millions of rows. Today TAdsQuery::Open runs such a SELECT to the end with no bound. The user's abort does nothing until the statement finishes, and SQLite's temporary files can grow without limit. The report run should be stoppable while a query opens, and a query whose temporary space passes a configured size should be ended. The user should get a clear script error saying whether the query was aborted or needed too much temporary space. The same query object should stay usable afterwards.

Right now Open makes an in-memory SqlDb, prepares the user's statement under a read-only authorizer and steps it to build the result, without checking anything while it runs. If the statement never ends, Open never returns. SQLite's spill files for sorts, DISTINCT and materialized subqueries go wherever the build's temp_store default puts them, with no cap. Callers cannot yet pass limits to the query. The temporary-space accounting lives with TempSpaceBudget and TempSpace::Scope, which probably count the bytes the VFS writes for temp files while a scope is active. I still need to check that accounting code.

I use a progress handler every kProgressSteps VM steps rather than a timer thread that calls sqlite3_interrupt. The callback runs on the opening thread, so the engine's Interrupted closure can safely call back into report code. The same hook also checks whether the budget is exceeded. I force PRAGMA temp_store = FILE so spills go to files the budget can see, instead of into memory where it can't. The budget and the m_interrupted flag are reset at the start of each Open, so a stopped query does not poison the next open. The handler is removed after setup so that later browsing is not slowed. In the catch block I clean up first, then turn the generic SQLite failure into EAdsError::Interrupted or EAdsError::TooLarge with a German message. The TooLarge message states the limit in MB. The budget member is declared before m_db, so temp files that are still closing are counted.

The report side passes QueryMustStop and QueryTempLimit into the limits. openFailureCause then has to show these two kinds as well as InUse. Tests should cover four cases. An abort on the Nth Interrupted call must stop at exactly that call. Endless recursion must end as TooLarge. A DISTINCT and a sort whose intermediates exceed 4 MB must also end as TooLarge. Each case should leave the query inactive and able to reopen with a small query under the same limits.